Before replacing field contents over a scope, the confirmation box lists the affected fields as a bracketed array of field numbers, such as "{2}", and its title is empty. The box should name the fields, comma-separated ("MEAN, NOTE"), and carry the title "Replace field contents". That way the user can see which columns are about to be overwritten before committing.

Right now `listText` turns each field index into an xb number item, wraps them in an array, and renders that with `shell::item_text`. That output is an array literal of numbers, which tells the user nothing unless they know the column order. `replace_values` then passes an empty string as the title. The fix is to build the text directly. The open work area already knows each field's name, so I pass `*w` into `listText` and join `w.fieldName(f)` with ", ". A single field gives just its name, with no stray separator. An empty list gives an empty string, as before. Once the helper no longer uses `shell::item_text`, the include of "shell/item_text.h" can go.

For the title, I use a fixed "Replace field contents". The test for replacing over a scope should check three things: the first box text is "MEAN" for a single named field, the title matches, and a range "2-3" produces "MEAN, NOTE". That last case shows both the ordering and the separator.